When the updater is killed or loses power partway through a download, it leaves hidden temporary files named like ".NAME.part-" plus six characters next to the files it was replacing. Nothing ever removes them, so they pile up across runs and waste space in the installation. The next run should clear such leftovers from each folder it writes into, and leave every other file alone. Above all, it must never delete a temporary that the current run is still writing. If some leftovers cannot be removed, the user should be told which ones and why.

Today `create_temp_beside` asks `create_unique_file` for a file in the target's folder with the prefix "." + base name + ".part-". Its temporaries are cleaned up only when the run finishes normally, and nothing looks for ones an earlier, interrupted run left behind. So I need a way to recognise our temporaries by name and sweep them. The sweep has to happen before the run creates any temporaries of its own in that folder. Deleting them later in the run would be wrong, because by then the folder also holds this run's live files.

My plan is to clear each folder once per run. A static set of folders already cleared sits behind a mutex, because transfers may run concurrently. The first call for a folder lists it and removes every matching name, and later calls return at once. This makes the guarantee about our own temporaries hold by construction, with no need to track live paths. The match must be strict. `is_temp_name` requires a leading dot and a ".part-" mark found by `rfind` at index 2 or later, so the base name is at least one character. Exactly six letters or digits must follow the mark. I still need to confirm that `create_unique_file` really produces a six-character alphanumeric suffix. The temporary's extra length over its target's name becomes a shared constant, because the new path-length check probably needs it. Removal failures are collected into a single message.

`create_temp_beside` sweeps and ignores the result. The category runner calls the sweep explicitly before fetching and surfaces any failure as a warning, since its call for a folder comes first. Tests should pin down what `is_temp_name` accepts and rejects: names without the leading dot, ".part-abc123" alone, suffixes of five or seven characters, and non-alphanumeric suffixes. They should also check that a second sweep of the same folder removes nothing, and that the failure text names each path.